Drawing a bitmap in tile mode over a very large area freezes the program or runs out of memory. Every tile across the whole area is listed, even though only a small canvas shows. A one-pixel bitmap over an area near the int limit means trillions of tiles. Areas whose edges lie near the int limit also overflow when their edges are computed. Tiled drawing should cost roughly what is visible on the painter's device. An area that reaches past what int can hold should draw nothing rather than misbehave. Plain, aligned and stretched drawing must keep working as before.

Today `PlaceBitmap` works entirely in int. Tile mode pushes a first step at (x, y) and then walks `dx` and `dy` forward by the bitmap size until they pass `right = x + cx` and `bottom = y + cy`, emitting one step per tile. Both sums can overflow when x or cx is near the int maximum. The walk is linear in the number of tiles: a 1×1 bitmap over an INT_MAX square means on the order of 10^18 steps. `DrawStyledBitmap` calls it without any idea of what the painter can actually reach, so all of that work happens before a single pixel lands on a 6×1 canvas.

I want two fixes. First, compute the far edges as qint64 and return nothing when the last pixel, `right - 1` or `bottom - 1`, lies beyond the int maximum, because no device has pixels there. An area ending exactly at INT_MAX+1 still has its last pixel at INT_MAX and should keep working. Second, give `PlaceBitmap` an optional visible rectangle. With it, I compute the first and last column and row that intersect it and build only those tiles. Filtering inside the existing incremental loop would still visit every tile, so I replace the loop with direct index arithmetic. Column `c` sits at `x + c*width`, the last index is `(cx-1)/width`, and each tile's size is the smaller of the bitmap size and the distance to the far edge. That keeps the shortened last column and row correct even when only they show. The non-tiled path stays as it is: one step, aligned unless stretched.

The visible area comes from the painter. I map the device rectangle through the inverted device transform, intersect it with the clip bounding rect when there is clipping, and convert to an aligned QRect. If there is no device, or the transform cannot be inverted, I pass nullopt and every tile is listed as before. A strongly shrinking transform could make that rectangle larger than int can express, so I first clamp it to plus or minus half the int range before `toAlignedRect`.

On the edge cases: an empty visible rect returns nothing, and so does one lying wholly left of or above the area. When the visible left is before x, the division goes negative or truncates to zero, and clamping to 0 handles it. When the visible rect lies past the area's far edge, the first index exceeds the last and the loops do nothing. Tile positions stay below the checked far edge, so casting them back to int is fine. The parameter defaults to nullopt in the header, so existing callers and tests keep the full list. The header comment needs to mention both the empty result past the int range and the visibility filter.

One knock-on effect is in `DrawStyledBitmap`. It built the masked source at `steps.front().source`, assuming the first step was a full tile. With filtering, the front step can be a shortened last-column tile, though every later step then lies in that same column. I still take the largest source size over all steps, which probably lets `MaskedSource` cover every tile from the top-left of the bitmap.

The tests should cover these cases. A stretch whose far edge passes INT_MAX is empty. A natural-size bitmap at y = INT_MAX is empty, while one ending exactly at INT_MAX+1 gives one step. A 1×1 tile over INT_MAX×INT_MAX with a 3×2 visible rect gives six steps, running from (10,20) to (12,21). A visible rect that misses the area gives nothing. A visible rect over only the last column gives one shortened tile at (420,5) of 90×37. A composition test should draw a tiled row starting at -2 over the largest area into a small canvas, check the pixels, and finish quickly.